A failed transaction's writes can be lost without any error being raised. Today this is only caught when the statement that ends it starts with COMMIT or END. A PREPARE TRANSACTION, or a COMMIT that comes after leading semicolons, can be rolled back by the server and still look successful. Every statement meant to commit should report that the transaction was rolled back.

Right now `commit_rolled_back` only treats a result as a lost commit when the tag is ROLLBACK and the first token, found by `statement_start`, is the word COMMIT or END. The server answers ROLLBACK to any statement that was supposed to end a failed transaction, so a PREPARE TRANSACTION slips through. So does a text like ";COMMIT", because `statement_start` does not skip semicolons and stops on the ';'. Listing every committing form is brittle. I'd rather invert the test: a ROLLBACK tag means the transaction was rolled back, and the text only tells whether the caller asked for that. So the result is true unless the first word is ROLLBACK or ABORT. That also covers ROLLBACK TO SAVEPOINT.

`statement_start` has to skip semicolons as well, so that empty statements before the real one don't hide it. When no token follows but the tag is still ROLLBACK, I now return true rather than false. I also need to update the header comment. Tests should cover PREPARE TRANSACTION, leading semicolons and comments, a lowercase commit, and ROLLBACK/ABORT with and without a savepoint staying false.